The base file helper `regularFileExists` tells whether a path stats as a regular file, but its name suggests a plain existence check. A reader can take it to mean "does anything exist here", when a directory at the path returns false. The helper should be named for what it actually tests, and every caller and test should use that name, so checks like "is the sidecar written" or "is the disk there" read correctly.

Today `regularFileExists` stats the path and returns true only when stat succeeds and `S_ISREG` holds. Symlinks are followed because it uses `::stat`, not `lstat`. So a directory returns false, and the files test already pins that with `a/b`. The name puts "exists" first and "regular file" second, which hides that second condition. It also sits oddly next to the `isDir` and `isSocket` checks the tests already use. I'll rename it to `isRegularFile` and keep the body exactly as it is, so that behaviour does not change. I prefer this to adding a wrapper or keeping an alias, because two names for one predicate would just bring the ambiguity back.

The declaration in the header needs the same rename. I also need to update every call site: the files test, the ISO service and multipart cache-sidecar tests, the dockur template test, the TPM log check, the QEMU machine, snapshot and disk tests, and the server workspace test. Non-test callers probably use it too, and a project-wide search should find them. The existing assertions already pin the semantics: true for a written file, false for a directory and for a missing path. So no new test is needed beyond the rename.